The grid is getting real cell painting, cell graphics, and a floating footer panel, but the option objects that drawing code reads hold almost nothing. Users cannot set the footer panel's colour, which column it previews, a custom preview template, or its height, and that height does not follow the grid's default row height. There is also no switch for selecting cells one by one. Check box, radio, button, drop-down and progress-bar looks cannot be configured. These settings need sensible defaults, and a footer change should repaint the panel.

Right now TFloatingFooter knows only whether it is visible, its footer style, and whether to count hidden rows. Its Apply pushes the fixed-footer state into the grid and invalidates. TMouseActions has a set of selection and editing switches, and TControlLook carries just the control style and the check and radio sizes. The new painting code (cell colours and content in one unit, check boxes, radio groups and nodes in another, and the hint and footer panel in a third) has to read its settings from somewhere. These option objects are where a user already looks for them, so this is where the settings belong.

For the footer I am adding four settings: colour (default clBtnFace), the column that fsColumnPreview shows of the current row (default 0), a custom template for fsCustomPreview in which "<#N>" stands for column N's text in the current row, and a height (default 21). Unlike the other setters, these setters stay out of line. Each change has to reach the footer panel window so it repaints, and the panel type is only forward-declared in the grid header, so the definitions belong with the rest of TFloatingFooter's code. Apply will also tell the grid through FloatingFooterChanged, so a change of visibility or style updates the panel and not only the fixed footer row. The height should not be a free-standing value that drifts away from the grid. TExStringGrid::SetDefaultRowHeight will pass the new value on to the footer, which keeps the panel the same height as a normal row.

On TMouseActions I am adding DisjunctCellSelect, off by default. It is a plain inline flag like its neighbours. The grid's cell selection list reads it when a click selects single cells instead of a range.

TControlLook gets the looks the cell graphics read. These are a colour (clBlack) and a comment colour (clRed), four glyph bitmaps for checked, unchecked, radio on and radio off, and switches for an always-visible drop-down, flat buttons, dropping the disabled look on check/radio and on buttons, and XP-style progress bars. It also gets progress margins X and Y, both 2. I keep the setters plain and inline, the same as CheckSize and RadioSize, rather than have each one invalidate. The glyphs are held by value, and the getters return a pointer so a user can load a picture into them directly. An empty bitmap probably means "draw the themed or classic control", and the drawing code has to treat it that way.

Other places need a look. If TControlLook or TFloatingFooter overrides Assign, the new fields have to be copied there too. Holding TBitmap members may make TControlLook non-copyable, so I need to check nothing copies it by value. Streaming or property registration for the published looks probably needs entries for the new properties. FloatingFooterChanged itself must exist on the grid and must cope with the panel not having been created yet. It is not yet settled whether the footer's column is a real or a display column, and the preview code has to agree on one choice.

Tests should pin down every default: clBtnFace, 0, an empty template and 21 for the footer, clBlack, clRed, margins of 2 and all switches off for the looks, and DisjunctCellSelect off. Every setter should round-trip its value. Setting the grid's default row height should change the footer height, and switching the footer's visibility or style should reach FloatingFooterChanged as well as SetFixedFooters.